Trigger regions and moving platforms allocate heap memory every physics step. They build a fresh contact list each step and copy the stored touch lists over, resizing them every time, even when contacts hold steady. Per-step touch tracking should not churn the heap for the usual small number of contacts.

Today collectTouches fills hxTriggerTouchArray lists, which are inline arrays with room for a single touch, so any step with more than one contact spills to a heap block. The contact gathering also goes through hxCollectPairContacts with the trigger's heap for each pair. The moving platform's copyTouches clears the target and calls setCapacity(from.size) on every copy, so departed and touching are reallocated every step. I'll give the step's working lists their own type with 16 inline slots and change collectTouches to take that type. Stored lists stay on the one-slot array type, so the header needs a shared replace routine that copies count touches from a plain pointer. It keeps the existing block while the block fits and is no more than twice too large (2*count+1). Shrinking past that bound still reallocates, on purpose.

Edge cases: count zero should leave a capacity of at most one, and collectTouch divides by the point count, so a manifold with no points needs a check. Callers such as trackRiders must move to the new list type. A test should check that the touches keep their order after a replace, and that the capacity is unchanged across steps with a steady contact count.